The patient photo code shows its error messages as fixed Portuguese text. This covers a file that cannot be found or read, a picture with too many megapixels, and a file or stored photo that is not a valid JPEG. These messages never follow the interface language the user picks, so someone running the program in another language still gets them in Portuguese. All of these messages should go through the same translation lookup that other user-facing text in the program is moving to, so they appear in the chosen language.

Right now every message in the photo helpers is built from a QStringLiteral. That covers readJpegFile's missing-file, unreadable-file, too-large and not-JPEG failures, the shared tooLargeText helper, and the "A foto gravada não é uma imagem JPEG válida." error that BancoToJPeg throws when a stored photo cannot be decoded. A literal is fixed at compile time, so it cannot react to the language the user selects. These are exactly the strings that reach the user, either through the message out-parameter or through PlainError.

The same conversion is happening in other places, such as ScreenContext, IniSettingsStore, the backup form, and FieldUtils. Text there is routed through dv::text from core/CodeTexts.h. I'll follow that pattern here: include the header and wrap each user-facing literal in dv::text, keeping the .arg chains as they are. Keeping the %1/%2 placeholders inside one whole sentence matters. A translator needs the full sentence with its placeholders, not pieces glued together. The too-large case in readJpegFile still joins two translated sentences, the "não foi gravado" prefix and tooLargeText's sentence. That is fine because each one is a complete sentence on its own. Other code makes the same point about timing: the patient form turns its constant JPEG filter into a function because the interface language is chosen after start-up. Nothing in this file stores a translated string in a static or namespace-level constant, so every lookup already happens when the message is built. I have to make sure I don't add one.

Some things stay the same. The control flow, the kMaxMegapixels limit, and the decodeJpeg logic don't change. readJpegFile still returns the bytes on success. BancoToJPeg still shows a picture that decodes even if it is damaged, and throws only when the picture is too large or null. Some calls get shorter after the change and need reflowing. The "shown" file name is still passed in as an argument and is not translated, which is correct.

A test should check that each failure path still produces the expected text with the file name and the numbers filled in. Under the default language that text should match the current Portuguese exactly. It would also help to switch the language and confirm the lookup happens at call time. Whether dv::text's source strings need adding to a translation catalogue elsewhere is probably handled by the shared mechanism, but I should check that.